The journals window freezes when the database is busy. While a commit holds the database, opening the window blocks until the lock is released. That commit can come from another workstation or from one of the program's own workers, such as the start-up purge, a run's save or a copy of rules. The client-file filter and the list both wait on a worker while the window sits frozen. Deleting or deactivating a journal also blocks the window outright. The window should stay responsive and repaint while these reads and writes wait. Closing it should drop any answer that arrives late.

Today `ChargerDossiers` runs from `AvantLecture` and reads the client files with `AttendreSurFil`. The work happens on a worker, but the window waits for it to finish. The lambda captures a local `lus` by reference and reads `Environnement::Base` on the worker. After it returns, the members are filled and `FiltreDossier` is rebuilt under a signal blocker. When a commit holds the database, the window is stuck for as long as the commit takes. In `SupprimerLigne` and `ProposerDesactivation`, the calls `CompterLots`, `Supprimer` and `DefinirActif` run right on the window's thread, so a busy database freezes it completely.

The frame is moving to `LectureSansAttente`. `CadreListe` now owns one, `FenetreListe::Lire` goes through it and returns a bool, and `done` abandons it. I want the client files read the same way, through a separate `LectureSansAttente` owned by this window (`mLectureDossiers`). A separate reader lets a pending client-file read and a journal read be abandoned independently.

The ordering is the subtle part. The journals' sort by client file ranks names from `mRangsNoms`, so the journals cannot be read before the client files arrive. The old code relied on the opening reading the journals right after `AvantLecture`. Now the read may come back late, so the callback that shows the client files has to call `Recharger()` itself, after it fills the members and rebuilds the combo. Because of that I rename the hook to `LireALOuverture`. It probably replaces the default journal read at opening rather than preceding it, and the base class's side needs a look to confirm it no longer reads on its own. The signal blocker stays around the combo rebuild so that `setCurrentIndex(0)` does not start a second read.

The worker may now outlive the window, so its lambda must hold nothing of the window. I capture `Environnement::Base` by value, both in the client-file read and in `PreparerLecture`, instead of reading the global on the worker. The result moves into a `DossiersLus` struct in an anonymous namespace. I override `done` to call `FenetreListe::done` and then `mLectureDossiers->Abandonner()`, so an answer that arrives after closing is dropped. The destructor is defaulted out of line because `std::unique_ptr` to a forward-declared type needs the complete type there.

For the deletion path I don't want the "read without waiting" model. The confirmation dialogs depend on the counts, so the flow must wait. I wrap each repository call in `AttendreResultat(this, …)` instead. It runs the call on a thread while the window keeps repainting, and the answer comes back before the next dialog. The lambdas capture `depot` and `j` by reference, which is fine because `AttendreResultat` waits for them before the function goes on. `DerniereErreur` is still read afterwards on the window's thread.

A test should hold the database in a commit, then open the window. The window should repaint and take input, the filter should fill once the commit ends, and the journals should appear already sorted by client-file name. Closing the window before the commit ends should leave no crash and show nothing. Deletion should still be refused when a batch is counted. A failed count should still refuse the deletion, and a count of batches should turn it into the deactivation offer.